When the first Ctrl-C arrives, fwupgrade always prints the same fixed line, "stopping after the transfer in flight". A flash --watch run stops another way: it lets the boards in progress finish. It should tell the operator that before it starts, so the message matches what the tool will really do.

Today the Windows console control handler keeps its own static kStopping string. On the first Ctrl-C, Ctrl-Break or close event it writes that string to stderr with WriteFile, using sizeof minus one as the length. The POSIX signal thread keeps an identical constant of its own. So the wording is fixed in two places, and a mode that stops differently, such as flash --watch, cannot change it. I want one stored note in the stop module, read through StopNote and set by a run through SetStopNote before it starts, and both entry points should print whatever that note holds.

The note becomes a const char* rather than an array, so the length has to come from std::strlen. That means adding <cstring>. The note has to stay a complete line ending in a newline. SetStopNote should probably be called only before any handler could fire, and the pointer it receives must stay alive for the whole run; how it is stored still needs a look. The POSIX side gets the same rewrite. A test should check that the default note is still the old text and that, after SetStopNote, the first stop writes the new line exactly.